The playlist window, the equalizer drawer and the skin's picture menus each do their own conversion between skin pixels and window pixels when the window scale is not 1. They round in slightly different ways, repeat the same image-scaling and stylesheet-size logic, and pass the scale around as a bare number. I want one shared notion of the window scale that all three use. Geometry, hit-testing, resize dragging, scaled pictures and stylesheet sizes should then agree at every scale, including fractional ones. Fixes made later should apply to all three windows at once.

Right now TPLForm holds `scale_` as a plain qreal and leans on its own helpers. `toWindow` maps skin rectangles and sizes to window ones, `atScale` scales the header strip, `px` turns skin pixels into stylesheet numbers, and `skinPlace` maps a mouse event back to skin coordinates. The paint event scales the painter by hand and turns on smooth pixmap transforms only when the scale is fractional. Fonts are multiplied by `scale_` directly. TEQForm has its own copies of `toWindow` and `atScale`, plus a local `px` lambda that clamps to at least 1. PictureMenu takes a qreal and goes through QSizeF and QRectF `toSize`/`toRect`. The resize drag in both the plain and the skinned playlist divides a QSizeF by `scale_`.

The problem is the duplication, and the fact that the copies are not quite the same. TEQForm's `toWindow` rounds x, y, width and height one by one. PictureMenu's QRectF-to-QRect path rounds corners, which can land a pixel off from that. The back-conversion for drags is yet another inline expression. A skin pixel edge can therefore map to different window pixels depending on which window does the mapping. Any change to the rounding or the smoothing rule has to be made in three places.

I'll add a small value type, `SkinScale`, that wraps the factor. It offers `toWindow` for sizes and rects, `toSkin` for a QPointF position and for a QSize, `atScale` for images, `px` for stylesheet strings, `scalePainter`, and `factor()` for the places that really need the raw number, such as font sizes and the caption width computed from font metrics. I could instead move TPLForm's helpers into a base class, but PictureMenu is not part of that hierarchy, and it is handed a scale as a constructor argument anyway. A copyable value type fits all three uses and keeps the state with the number it describes. TEQForm then loses its private `toWindow`/`atScale` and the `px` lambda, and with them the QtMath and algorithm includes it no longer needs.

The call sites change mechanically. In TPLForm's constructor, `applyStyle`, `setFontSize`, `resizeEvent`, `paintEvent`, the mouse handlers and `click`, and in `applySkinLook`, `layoutSkinned` and the skin press, move and release paths, every bare use goes through `scale_`. TEQForm's `applyScale` must rebuild `scale_` from `textures_.windowScale()`. It also reads the current skin width through the old scale before swapping, so the window keeps its skin width across a scale change. The fixed height and minimum width come from one `toWindow` of the minimum skin size. PictureMenu's sizing and `itemRect` go through `toWindow`, and `popUp` uses `factor()` for the bar offset.

Edge cases: at scale 1, `atScale` should hand back the picture untouched. At whole scales it should keep pixels crisp with fast transformation, and at fractional ones it should smooth, which matches the painter hint. `px` must keep the at-least-1 clamp so a 1-pixel border never vanishes at small scales. TPLForm's `px` probably clamped the same way, but I'll check. `toSkin` on mouse positions takes the float position from the event, so fractional window coordinates are mapped consistently. TEQForm's skin width becomes an int from `toSkin(size())` rather than a qreal, which can shift the restored width by at most a rounding step. I accept that.

Tests should pin `SkinScale` down directly. `toWindow` and `toSkin` need checks at 1, 2 and 1.5, including odd rect origins, so that per-component rounding is fixed. A round trip of skin sizes through window and back should return the original at whole scales. `px` needs checks for the minimum of 1 and for a typical value. `atScale` needs an identity check at 1, and at 2 a doubled size with no colour blending.